Capture output files are unreliable at the edges. Every run writes to the same "<name>.part" beside the target. Two runs aimed at one file collide, and a file of the user's that already has that name gets overwritten and then deleted. Cleanup can also remove an empty folder of that name. A target that is a folder, a device, a pipe or a socket, or that sits in a missing folder, is only noticed after all the rendering work. A symbolic link is replaced rather than written through. I want each run to use a temporary file of its own that gets normal permissions, and cleanup that removes only that file. I also want bad targets refused up front with a clear message, and links followed the way other tools follow them.

Today PendingFile builds its temporary path by appending ".part" to the target. It never creates that file; whoever writes just opens the path. The destructor calls std::filesystem::remove on it unless Commit ran, and remove also deletes an empty directory. Commit checks file_size, then renames onto the target. Its complaint names the temp path, which means little to the user. Nothing checks the target itself, so a folder, a FIFO or a missing parent folder is found only when the rename or the writer fails at the end.

The root of most of this is the fixed name. It is shared by every run and may already belong to someone. It also doesn't exist until some other code opens it. Rather than checking first and then opening, which leaves a gap, I create the file myself with mkostemps on "<target>.XXXXXX.part". The ".part" suffix is kept so the leftovers stay recognisable, and the call creates a fresh, unique, empty regular file atomically. I pass O_CLOEXEC so the descriptor doesn't leak into a spawned ffmpeg unless it is handed over on purpose. The object keeps that descriptor and gives it up through TakeDescriptor, so callers write to the file they own instead of reopening it by name. The destructor closes the descriptor if it is still held and calls unlink, and unlink never removes a folder.

mkstemp-style creation leaves the file at owner-only permissions, which would make finished captures odd. So I fchmod to 0666 minus the umask. The only way to read the umask is to set it and set it back, which is not thread-friendly, so I compute the mode once in a namespace-scope initialiser that runs before any thread starts.

For checks before rendering I add ResolveOutputFile. It walks the path with lstat. A missing file is fine because it is new. A symlink is followed with readlink, and a relative target is resolved against the link's parent. I stop after 40 hops with ELOOP. A directory or any non-regular file is refused with a message naming the user's path plus "a link to …" when the real file lives elsewhere. Then the parent folder must exist and be a folder. Returning the resolved file means the rename replaces the real target, not the link, so writing goes through the link as other tools do. The readlink buffer holds 4095 bytes, which should be enough for ordinary paths. Commit switches to stat, also requires a regular file, and names the target in the "nothing was written" message. Errors come from strerror through a small helper.

The header comments need rewriting to describe the new naming, permissions and cleanup. Callers also have to change. Probably the capture driver resolves paths before rendering and hands TempPath or the taken descriptor to the PNG writer and the video pipe. That wiring still needs a look in those files.

Tests should pin down several things. Two PendingFiles for one target get distinct temp names. An existing "<target>.part" is left alone. A never-committed file is gone after destruction, while a folder is never removed. The created file's mode matches the umask. Commit of an empty file throws naming the target. ResolveOutputFile rejects a folder, a FIFO and a missing parent folder. It follows relative and absolute link chains, and it reports a loop.